The set of paths a git index tracks is currently available only inside a whole opened repository object, and it is built by asking libgit2 for the index. That knowledge should stand on its own and come straight from the index file, so every part that asks "is this tracked?" shares one answer. It has to hold for every index format: conflicts, intent-to-add entries, submodules, very long names and non-UTF-8 bytes.

Right now GitRepository::open asks libgit2 for the repository's index and copies each entry's path into m_tracked. It sorts the paths if they are out of order and drops the duplicates that a conflict's stages leave. The queries tracks, holdsTracked, below and tracksIn then search that sorted vector. below bounds a directory's paths between "Dir/" and "Dir0", since '0' sorts after '/'. tracksIn compares only what follows that shared prefix. TrackedNow::Repository keeps its own libgit2 repository and index. I want this logic in one type of its own in a new gitindex header. Its read function takes the index file's path, fills in Problem on failure, and is also what TrackedNow can use with just an index file name. GitRepository then only holds that type and hands it out through tracked(), and the version-control places call tracked().below.

Reading the file myself means handling the format details. Format 4 compresses each path against the previous one. Format 3 and later can carry extended flags, as intent-to-add entries do. A name length field that is full means the name runs to its NUL. Conflict stages still collapse to one path, order stays bytewise, and submodule entries count as tracked. The test should write indexes in several formats with libgit2 and check that the paths my reader reports match what libgit2 reads back.